Money fields such as entry fees always show the unit written into their display format, a fixed "€", even when the settings name another currency (for example CHF). The CLI entry list, the window program's edits and printouts should show fees in the currency configured in the settings. When no currency is set they should fall back to €. Typing the shown unit back into an edit must still work.

Today displayText, for a Float field whose format starts with "#,##.00", appends whatever follows the first seven characters of the format, so the unit is hard-wired per field. DbEdit::typedValue strips that same format suffix when the user types it back. Nothing consults the settings' currency. I'll keep a process-wide unit in values.cpp, defaulting to "\u20ac", with a setter that trims the input and falls back to € when empty, and a getter, declared in a new header. Something still has to call the setter once the database's currency setting (probably GENERELL.WAEHRUNG) is read, in both the CLI and the GUI, and that needs a look.

The format suffix still matters, though. Fields like C_COMPETE ng1 use "#,##.00" with no unit and must stay bare, so I'll append " " plus the unit only when the suffix is non-blank. DbEdit should then strip moneyUnit() instead of the format's text. A test should pin down that with CHF set, NG shows "25,00 CHF" and ng1 shows "25,00". It should also pin down that resetting with an empty string restores "€".